The main window is slow to open because every toolbar tile on every page of the notebook draws its theme picture at startup, and each picture means parsing a file. Startup should draw only the pictures of the page that is shown first. The other pages should get their pictures when the user first turns to them, and tiles should keep their size meanwhile.

Right now buildToolbar creates each tile through glyphButton, and glyphButton calls buttonPicture at once, so each theme file is parsed up front for every page of NB. I want glyphButton to be able to defer this. In that mode it sets a transparent image of iconSize, so the grid layout and tile size stay the same, and buildToolbar records the button under its page index. A slot hooked to QTabWidget::currentChanged then draws that page's pictures and removes the entry from the map with take, so each page is drawn only once. I connect the slot before setCurrentIndex. I also call it explicitly afterwards, because currentChanged may not fire if the start page is already current.

The existing test, ToolbarButtonsHaveTheirOwnSilhouettes, gathers every GlyphButton under NB and compares their silhouettes. With deferred drawing, tiles on pages that have never been shown would all be blank, so they would look identical. The test should first turn to each page, then check that every button has a distinct, real picture.